When a run fails and the failure report cannot be written to the session's text path, the viewer is left without any report, and only the exit code shows what happened. The viewer should still get a failure report in that case.

Today ReportFailure takes the view lock, removes the JSON document, and calls WriteFailureReport once, ignoring its result. If that write fails, the viewer started on textPath finds nothing. The run worker now settles a report folder before launching the viewer, and that step may move the run's paths to another folder. It can also leave a PreparedFailureReport in RunState, made ready ahead of time. So ReportFailure gets an optional pointer to that prepared report. If the direct write fails and a prepared report exists, it calls PutInPlace with BuildFailureReport(message). I keep the direct write as the first attempt and use the prepared one only as the fallback. A null pointer keeps the old behaviour.

This fallback stays inside the ViewLock scope, so the viewer never sees a half-written state. The log append and console line are unchanged. Other callers of ReportFailure, probably the crash path, need a look, either to pass the pointer or to rely on a default. Tests should pin down three things. First, a failed primary write with a prepared report still leaves a report at textPath containing the message. Second, when the primary write succeeds, the prepared report is not touched. Third, a null pointer still returns the exit code.